The seam removal page tests have two gaps. Nothing checks that the page's action buttons and the bridge checkbox do nothing while another action is under way: no commands sent, no message boxes. A regression there would let two actions overlap. The tests for the Display Setup page's bridge twin controls also call the seam page's own methods directly, so they pass even if the Display Setup page is never actually connected to the seam page. The tests should cover the busy case and drive the twin controls the way the Display Setup page really does.

Today the reset test on screen 6 starts clicking the auto-single and reset buttons straight away, so the busy guard is never exercised on this page. I want to set `rig.Form->State().Busy` to 1 and click each of `SeamAutoSingleConfigButton`, `ResetSeamGainButton`, `SeamAutoAllConfigButton` and `SeamBridgeAllConfigCheckBox`. Then I clear the flag and assert that `rig.Sent()` is empty and `rig.Boxes.Calls()` is empty. Checking both matters because some of these actions might answer with a message box instead of a send. The source setup page's save and auto buttons get the same treatment, so the pattern matches across pages.

One edge case comes with clicking the checkbox. A checkbox flips its checked state on click whether or not the handler acts. So after the busy clicks the bridge box is probably left ticked, and that would throw off whatever the test checks next. I put it back with `Enable()->setChecked(false)`, which I take to be the same bridge checkbox, before the real clicks begin. I clear `Busy` before asserting so a failure doesn't leave the form stuck busy for the rest of the test.

The twin tests call `Page().BridgeTwinClicked(...)` and `Page().CommitBridgeThresholdTwin("40")` directly. That proves the seam page's handlers work but not that anything reaches them. In the app, the twin lives on the Display Setup page. So the tests should emit `SeamBridgeTwinClicked` and `BridgeThresholdTwinCommitted` from `rig.Form->DisplaySetup()` and rely on the form's connection to carry them to the seam page. I could keep the direct calls and add a separate wiring check, but going through the signal covers both at once. The seam page's methods can then probably stop being part of what tests reach. One loss: a signal emit returns nothing, so the current `EXPECT_TRUE` on the commit's return value goes. The sent `*1BRTHRS 40!` / `*2BRTHRS 40!` commands and `BridgeThresholdText()` reading "40" still show the commit took effect.

The behaviour the tests should pin down stays the same. An unticked twin unticks Enable and sends `BRDGSEAM 0` once per unit. While `UpdatingControls` is set, the twin's change stays on the twin and nothing is sent. A twin threshold commits through this page's field even while the page is hidden. I still need to confirm the form actually connects those Display Setup signals; otherwise these tests fail.